This test file parses our text, CSV, JSON and page-JSON outputs and compares the facts they contain. It cannot be built or run in the WebAssembly build, because exceptions are disabled there. The number parsing relies on std::stoll and std::stod, which throw on bad input, and the JSON key lookup throws std::out_of_range when a key is missing. We want the same tests to compile and run under WebAssembly. A missing JSON key should still appear as a test failure rather than a crash, so the cross-format checks cover that target too.

The readers in this file pull numbers out of several output formats. Regex captures from the text report, CSV fields, JSON scalars and strings inside the page JSON all end up in std::stoll or std::stod. Millimetres turns a metre string into rounded millimetres through std::stod. FromJson scales the bar diameter by 1e6 the same way. Json::operator[] walks Keys, and if the key is absent it throws std::out_of_range. Every one of these can throw, and under the WebAssembly build exceptions are off, so the file cannot be part of that test run as it stands.

The inputs are already constrained before they reach the parsers. Most come from regex groups like ([0-9]+) or ([0-9.]+), or from our own CSV and JSON output. So the throwing behaviour of stoll was never really doing validation work. I can switch to the C functions: std::strtoll with base 10, and std::strtod, with a null end pointer. They never throw. On garbage they return 0, and a wrong number will then fail the comparison of facts between formats, which is the thing the tests check anyway.

To keep the call sites tidy I'll add one small helper for whole numbers, Whole, that wraps strtoll. It gets a short comment saying why exceptions are avoided, so nobody later "fixes" it back to stoll. Millimetres and the diameter path call strtod directly. That means adding <cstdlib> and dropping <stdexcept>, which nothing else here should need once the throw is gone. It's worth a quick check that no other part of the file uses std::out_of_range or similar.

The JSON lookup is the trickier case. It returns a reference, so it needs something to return when the key is missing. I'll report the problem with ADD_FAILURE(), naming the key, and return *this. Execution continues and the caller reads whatever that node holds: Text that isn't a number parses to 0, and Items may be the parent's. That can cause follow-on mismatches, but the test is already marked failed with a clear message. I can't use an ASSERT_ macro here, because it expands to a return with no value inside a function that returns a reference. Returning a static empty Json is an option, but *this is simpler and good enough.

There are edge cases. An empty capture from Match, such as the joints line when the regex misses, now gives 0 instead of throwing. FromText already checks joints.empty() first. In FromPageJson, though, a non-matching splice line would now quietly set Joints to 0. strtod also accepts partial strings like "1.5abc" and stops at the junk. The g["lines"].Items.at(1) call in FromPageJson still uses at(), which can throw. Whether that matters under no-exceptions builds, where it probably aborts, is worth a look.

For verification, the existing cross-format tests should pass unchanged on the native build, since well-formed input parses identically. The file should also compile and run in the WebAssembly configuration. A good extra test would look up a missing JSON key and confirm it shows up as a non-fatal failure naming that key, not as a crash.